The fake room service used in tests lets a room end up with two moderators. When the owner rejoins after someone else claimed the role, or a grant moves it, the room is not told. Grants can name someone who is not in the room. And "lostModerator" is sent when a moderator's old connection ends even though the same user is still in the room on a newer connection. A room should have one moderator, every move should reach the room, and grants should go only to room members.

Right now ownAddress maps a grant's in-room address to its own address by matching the endpoint against the running conference's participants. If nothing matches, it hands back the jid unchanged, so a grant to a stranger goes through. createOrJoin overwrites moderatorJid for the owner or a password holder and says nothing to the room, so the previous holder keeps acting as moderator. The "left" handling reports lostModerator as soon as that address leaves, without checking for another live connection. participants only records who joined, not who is present now. So I want real presence, built from the room side's "joined" and "left" notices: per room, one entry per connection holding both the own address and the occupant address. It has to be a list rather than a set, because a user who signs in again appears twice under one address.

With that in place, memberAddress resolves either form of address and returns empty when it finds no member, which lets a grant to a non-member be refused with 701. A join sends the "moderator" notice only when the role really moves from a different non-empty holder, so a rejoin by the current holder stays quiet. lostModerator should fire only when the last connection for that address is gone. The header comment needs to describe all of this. Tests should pin two cases. First, an owner who returns after bob claimed the role takes it back, and bob's board then reaches no one. Second, ending an old duplicate connection sends nothing, while ending the last one sends lostModerator.